Saving an entry accepts class numbers that cannot exist. A Classes Entered text such as "0", "1000", "-5" or "abc" is read leniently and posted as it is, so the entry's first class, section and category group can come from a nonsense number. Classes run from 1 to 999, with NFC entries bearing 999. The save should refuse such a text the way it already refuses more than six classes: a message naming the bad number, and nothing posted, so the user can correct it.

Today Parse_Classes splits the text on commas and reads each piece with Lenient_Int. It counts every piece in given but keeps only the first kMaxClasses numbers, sorted. Complete_Entry's only guard is tooMany(), which shows TooManyClassesMessage and returns false. Any other value goes straight into firstclass and the rest. I will name the upper bound kNfcClass (999) rather than leave a bare number. ClassList gains an outOfRange string holding the first offending piece, trimmed, as the user typed it. Complete_Entry then checks it right after the too-many check, so a text that is both too long and out of range gets the too-many message. The new message follows the wording of the existing one.

The check belongs inside the parse loop rather than in Complete_Entry. By the time Complete_Entry sees the result, the numbers are truncated to six and sorted, and the typed text is gone. Checking in the loop also covers pieces past the sixth. Silently dropping or clamping bad numbers would post a class the user never meant, so refusing is better. A blank piece, as in "3,,5" or a trailing comma, must not count as out of range. A non-numeric piece probably reads as 0 and is refused. Tests should cover 0, 1000, negatives and letters being refused, with the first bad piece named; 1, 999 and NFC being accepted; blank pieces passing; and the too-many message winning when both faults apply. The header comment on Complete_Entry also needs updating.